When the calculator opens help, the viewer process inherits our state: our terminal session, our signal handling and mask, and our open descriptors. A Ctrl+C or hang-up aimed at our terminal can reach it. The help viewer should start as cleanly as the browser does, and still not be waited for.

Today `LaunchHelpViewer` checks that the viewer next to the application is an executable file. It then hands it to `QProcess::startDetached` with the request as the only argument and `appDir` as the working directory. That keeps it out of a shell, but the child probably comes up with whatever we carry: our session, our signal mask and dispositions, and any descriptors not marked close-on-exec.

The browser launch already has the right treatment in `Spawn`: its own session, default signal handling, an empty mask, and only the standard three descriptors. It also has a reaper, now factored out as `SpawnWatched`, so no zombie is left. Rather than work around `QProcess`, I start the viewer through a `StartProgram` built on that path, without waiting for a verdict. That means declaring it where this file can reach it and dropping the `QProcess` include.

`StartProgram` returns 0 or an errno. Any nonzero result maps to `kErrViewerNotStarted`, and a missing or non-executable viewer still gives `kErrFileNotFound`. A test should pin down a few things:
- The request arrives as exactly one argument.
- The child runs in `appDir`.
- The child gets a session of its own.
- A failure to spawn yields `kErrViewerNotStarted`.